The main application classes have names that are hard to read: the data-tables holder, the exchange dialog, the calculator window, the transfer dialog, the entry dialog, the name editor and the currency window and editor. Their names don't say what each one is, so anyone reading the code or its tests has to look up what each class does. We want every one of them to have a clear, descriptive English name, used the same way in the application and the tests. Program behaviour, window titles and widget object names must stay exactly as they are.

The exchange tests name the app's classes directly. The helpers FillClassifiers, AddExchange and Fill take the data holder as Tdata& or the dialog as TObmen*. The prepare lambdas take Tdata&. Each onDialog call is typed on TObmen, and the calculator checks inside the exchange dialog wait for a Tkalkulator. Nothing in these names says what the class is, so a reader has to go look it up. The same happens in the transfer, entry and first-hour tests with Tperevod_form, TFormEditRecord, TEditGrp, TNastr and TEditValuta.

The classes are being renamed across the project. The data holder becomes LedgerTables, the exchange dialog ExchangeDialog and the calculator CalculatorWindow. The transfer dialog becomes TransferDialog, the standard entry dialog StandardEntryDialog, the one-line name editor NameEditor, the currency window CurrencyWindow and its editor CurrencyEditor. Once the old names are gone the tests no longer compile, so this file has to follow. Here that means the three helper signatures, the prepare lambdas, every onDialog template argument and lambda parameter, and the std::function<void(ExchangeDialog*)> in the test that reopens the dialog.

One shortcut would be typedefs or using-aliases that keep the old names alive next to the new ones. That leaves the unclear names in circulation and gives two spellings for one type, which is what we are trying to end. So I'm doing a straight rename with no aliases. The test bodies and assertions stay as they are, so any failure afterwards points at the rename and not at a change in behaviour.

The lookup strings must not move. The tests find widgets by object name: "Edit1", "Edit2", "Edit3", "ComboBox1", "ComboBox2", "Button1", "Button2", "SpeedButton14", "SpeedButton2", "SpeedButton17" and "SpeedButton3". Those strings are a contract with the forms, and renaming classes must not touch them. The same goes for the window titles "New exchange" and "Edit exchange" and the stored marker "(ОБМЕН)" that the edit test checks. onDialog probably matches the active top-level widget by its C++ type through the Qt meta-object. So the renamed classes must still carry Q_OBJECT, and the template argument must be exactly the class that gets shown. A stale base class or a forgotten moc rebuild would show up as a dialog that never fires.

Other things need a look too. The shared harness (test::MainWindowSession, its prepare, m_data and addAccounts) and the shared FillClassifiers and AddEntry helpers must take LedgerTables&. Any other test or production file that mentions the old names has to change the same way. CurrencyWindow::editor() should now return a CurrencyEditor*. A project-wide search for each old identifier should come back empty before I call this done, including the ones inside comments and in build files that list sources by class-derived file names, if there are any.

As for what the tests pin down, no new test is needed, since the point is unchanged behaviour. The whole existing suite has to compile and pass without any change to an assertion. In particular, newExchangeIsCheckedAndStored, editRewritesMarkerAndAccount and editWithVanishedCurrency must still find their dialogs by the new types. The calculator round-trip must still turn "12.5" into "25" via the keys, and must keep the text on Cancel when the rate is "abc". That shows the nested onDialog<CalculatorWindow> still resolves from inside the exchange dialog.